The path-validation test file uses std::function but never includes <functional>. It compiles only because some other header happens to pull that in, so a change to the fixture's includes could break it. Several of its lines also run past the project's line width and are wrapped differently from how the formatter would wrap them. The file should include what it uses and match the house formatting. Its behaviour must not change: the same bad paths and ids, and the same valid ones, are checked in the same order.

The file has two tests. BadPathsAndIdsAreInvalidArguments builds a vector of Case records. Each record holds a name and a std::function<void()>, and an add lambda takes a std::function by value. The file's only include is the shared fixture header, so std::function reaches it through that header or something the header includes. That works today, but it depends on include details that are not this file's concern. If anyone trims the fixture's headers, this test stops compiling for a reason that has nothing to do with paths.

The fix for that is a direct include of <functional> at the top. I put it in its own group ahead of the project's quoted include, with a blank line between them. That follows the usual grouping of system headers before project headers and keeps a formatter's include sorting from moving it. Adding the include to the fixture header instead would hide the same dependency again, one level up. The file that names std::function should be the one that includes it.

The rest is layout. The one-line body of the repeated helper becomes a normal braced body. The tooLong array wraps before its last element. The literal lists in the range-for loops over collection paths, doc paths and relative paths are rewrapped so no line runs past the limit; for two of them the list moves onto its own indented line after the loop variable. The ids array in IdsAtTheLimitAndUnusualButValidIdsWork becomes a column-aligned initializer. This is probably the shape the project's clang-format setup produces, and sibling test files are being brought to the same shape. I would rather match the formatter exactly than hand-wrap these lines in some other reasonable way, because anything else gets rewritten the next time someone runs the tool.

The risk in a pure reformat is changing data by accident, and these lists are the test. Each initializer list must keep exactly the same elements in the same order. For the collection paths that means the empty string, "/", "a/", "/a", "a//b/c", ".", "..", "a/b/..", "a/./c" and "a/b". The doc paths must still include "a/..", "./b", "a/b/" and "a//b". In tooLong, each repeat count must stay one past its limit: 1501, 751, 501 and 376. In the valid ids, each count must stay at the limit: 1500, 750, 500 and 375. Those counts are chosen so that the single-byte "a", the two-byte "ş", the three-byte "€" and the four-byte emoji land just over or exactly on the same byte budget. A slip in one digit while rewrapping would quietly turn a boundary check into something else. The non-ASCII literals such as "İĞÜŞÖÇ" and the escaped emoji bytes also need to come through byte for byte, so the file's encoding must not change.

No code outside this file depends on it. The names, the test names and the lambdas' captures of this, p, id and rel all stay as they are.

No new test is needed, since behaviour does not change. The checks that matter are these: the file builds on its own includes, the formatter reports nothing left to change, and both tests still run the same number of cases and pass. A quick comparison of the case names produced by the add calls before and after would confirm that no path or id was dropped or reordered in the rewrapping.